The GUI test fixtures for the main tool windows and for the viewer each carry their own copy of the same setup. Each finds the bin folder, checks for Tovel.exe, lays out a tool folder, signs a user in, and keeps the same session, user id, login and main-window members. Each also has its own FreshUserId helper that differs only in its base number, and each builds the per-user copy folder under Yvo_Data by hand. I want this shared scaffolding in one place so the fixtures stay consistent and new GUI tests stop pasting it again.

Today the TovelWindows fixture derives straight from ::testing::Test. Its SetUp finds BinFolder(), asserts that Tovel.exe exists and calls m_tool.MakeToolFolder. SignIn starts the session with m_userId, m_login and the fixed display name, then stores m_tool.Main() in m_main. It builds CopyFolder() from ToolFolder plus "Yvo_Data\\" plus the user id, and it holds m_bin, m_tool, m_userId, m_login and m_main. The viewer fixture repeats nearly all of this line for line. Its FreshUserId is the same formula with 70000 as the base, where this file uses 50000. Both versions mix the process id into the result so that parallel runs don't collide. The viewer's copy test also builds the copy path inline instead of calling a helper.

The cause is plain duplication. Nothing is broken, but any change to how a session starts or where copies live has to be made in both places. The Yvo_Data layout is already spelled out in six spots. I'll add a ToolWindowTest base under tests/gui that owns the members, SetUp and SignIn. It will also own FreshUserId, taking the base as a parameter, plus CopyFolder and a MakeCopyFolder that creates Yvo_Data and then the per-user folder. Each test file then keeps only its own base as a constant, kUserIds, and passes it along with the slot. That keeps this file's ids and the viewer's ids in separate ranges, provided the shared helper keeps the current formula.

I considered keeping a tiny per-file FreshUserId wrapper, but a named constant passed at the call site is just as clear and leaves no local function to drift. I also considered a virtual base-id hook, which is more machinery than two numbers need.

There are edge cases in the folder helpers. Two tests used to call CreateDirectoryW for both Yvo_Data and the user folder. The overwrite test created only Yvo_Data and let CopyTree create the user folder. It will now call MakeCopyFolder first, so CopyTree has to accept a destination that already exists. I need to check that before relying on it. MakeCopyFolder should also fail if Yvo_Data already exists, as the old asserts did, so a leftover tool folder still surfaces. The viewer fixture keeps its own SetUp for the atom workaround and its TearDown. So its SetUp must call ToolWindowTest::SetUp() first, and because ASSERT only returns from that inner call, the atom setup will still run after a failed base SetUp. The base TearDown, if it has one, should stay harmless when the derived one overrides it.

Besides these two files, the new header needs its own driver and session includes so both files can drop theirs. The build has to pick up any implementation file that goes with it. MainControl, Menu and the other window helpers stay in TovelWindows because they are specific to it.

For tests, every existing case should pass unchanged, and user ids should keep coming out of the same ranges. The failure case puts a directory where msg.db should go, and it should still fail only at the backup, not during folder setup. The chooser copy test should still find the copied data under the path CopyFolder reports.